The sample f_kasyu rows in the generated paper tables don't look like real data. The 2-tier and 3-tier start counts, top-finish counts and recovery rates (syuso/syure/kaisyuritu) are taken from this meeting's runs alone. They should look like figures for roughly the last 120 days, which covers about a third of the racer's year and includes this meeting. The recovery rates should be believable percentages that stay the same from one generation to the next.

For each racer, paperTables currently fills syuso_2t and syuso_3t with d.runs and syure with d.top2 and d.top3. The kaisyuritu values are d.pay2 or d.pay3 divided by d.runs. That means a racer with two starts at this meeting shows two starts over "120 days", and the recovery rate is simply average payout per run, not a realistic percentage. The racer already carries a yearly runs count and places[0..2]. Taking a third of those and adding this meeting's counts gives a plausible 120-day window that still includes today. The racer generator now keeps the three recent place counts from summing past 20. That probably keeps top finishes consistent with runs, but I should still check whether places[] is the same data.

For the rate I plan to scale the top-finish ratio by a random factor and add this meeting's payout divided by 100, then round to one decimal. The random factor comes from a separate Rng seeded from m.seed*131 plus the racer number. I don't want to draw from the shared generator, because that would shift every value generated after it. Keeping the `starts ? … : 0` guard avoids dividing by zero for a racer with no runs. A test should check three things: the same seed gives identical rows, syure never exceeds syuso, and a racer with zero starts gets 0.0.